Owner-only JSON files (the user defaults file and its `.corrupt` copy) get their 0600 permissions by narrowing the process umask for the moment the file is opened. The umask belongs to the whole process, and the defaults are about to be written from a thread of their own. Any file another thread creates during that window would pick up the narrowed mask. We want these files to stay the owner's alone from the moment they exist, without touching process-wide state. A first save that is cut short must not make the next start treat the defaults as damaged.

Today `save()` and `keepCorruptCopy()` wrap `QSaveFile::open` in `ScopedOwnerOnlyUmask`. On Unix it calls `umask(077)` and restores the previous mask in its destructor. That covers the temporary file QSaveFile creates. `setPermissions(kOwnerOnly)` then settles the final mode. This was acceptable while every write ran on the main thread. UserDefaults is moving its writes onto a saver thread so that a change never waits for the disk. The umask, though, is shared by every thread, so flipping it there would quietly change the mode of anything the rest of the program creates in the meantime. The guard has to go.

The code already shows the alternative. When the target exists, QSaveFile gives its temporary file 0600, so the content is never readable by others. So before opening the QSaveFile I make sure the target exists: I open it with `WriteOnly | NewOnly` and `kOwnerOnly` and close it straight away. Because of `NewOnly`, an existing file is left untouched, so its content survives until the commit replaces it. If that helper fails, for example because the path is a directory, I ignore the failure. The QSaveFile open that follows fails on its own and reports through `saveFailed`, so the one-time failure report keeps working. `setPermissions(kOwnerOnly)` stays after the open, so a file an older version left wider is still narrowed on save. In `keepCorruptCopy` the copy is removed first, as it is now, then recreated owner-only before its QSaveFile opens. The `sys/stat.h` include and the `Q_OS_UNIX` blocks are no longer needed.

The price is a new state on disk. If the first save creates the empty placeholder and then never commits, because the process ends or the write fails, an empty `defaults.json` remains. Today `load()` would hand those zero bytes to the JSON parser, treat the parse error as corruption, and set a `.corrupt` copy aside. So `load()` now returns an empty object when the read bytes are empty, before parsing. An empty file carries nothing worth keeping, so nothing is lost by this.

The rest of the change is in UserDefaults and its tests. It gains `synchronize()` and a post-routine that flushes when the application ends. Tests that read the file first call `synchronize()`, because writes no longer land at once. The fixture's teardown reopens the defaults so that queued writes finish inside the test's folder.

Tests should pin the new behaviour down. An empty defaults file must load with no keys and leave no `.corrupt` copy behind. The file and its damaged copy must stay without permissions for others, checked after a synchronized save. A burst of changes must end with only the last value on disk.